Every decision Cedar takes part in still pays for building the enriched context as JSON, copying the caller's context and splicing in the engine's keys, even though the decision details are often built only when first read and sometimes never. That JSON should be assembled only when the details are actually built. The result must stay identical, including the order of the context's members, which Cedar and the details both see.

Today `enrich_context` copies the caller's object into the given storage and erases each of `kEngineContextKeys`. Erase moves the object's last member into the freed slot, so member order shifts. It then appends the engine's keys in their order. `DecisionDetailsInputs::context` holds that finished value, and `decision_event` receives it too. The lazy details therefore cannot avoid the copy-and-merge. I will move `assemble_context` and the key list into the header and let it take the caller's value by value plus the `added` object. `DecisionDetailsInputs` gains an optional `added`. When that is set, `context` is still the caller's context, and `decision_details` assembles it on entry. Reusing the one function in both the eager and deferred paths keeps the erase-then-append order identical, which is better than writing a second merge.

Other code has to follow. `enrich_context` now builds the value in the requested storage itself before calling `assemble_context`. `decision_event` drops its context parameter and reads `request.context`, on the grounds that the keys it reads are never set by the engine. I still need to check each key it reads to confirm that. The details' storage becomes the caller context's storage, so whoever fills the inputs must copy the caller's context into the right storage. `added` must stay empty when the context is not an object, because assembly calls `get_object`. Tests should check that deferred and eager details are equal member for member. That includes a caller context that contains several engine keys with other members after them, so the reordering caused by erase is exercised, plus a non-object context.